The portal bench runs the counter station's saves on the same cores as PostgreSQL, the portal and the page requests. At a real station, though, the counter workstation is a machine of its own, and only the database server is shared with the website. So the bench cannot show how the station fares when it has a CPU to itself and only the server is under load. I want a way to run the bench with the station's saving thread isolated on one core and everything else, PostgreSQL included, confined to the rest. The server's processes should be restored afterwards.

Today the bench can lower the portal's and the clients' priority, and it can keep the clients to the last core through `lowerPriority`'s `oneCore` flag, which pins a child to core `cores - 1` when there is more than one core. The station itself runs on a thread inside the bench with no affinity at all. PostgreSQL's processes run wherever the kernel puts them. So the station's thread, its server backend, the portal and the page requests all compete for the same CPUs. That models a single shared box, not a separate workstation talking to a loaded server, and it mixes two effects: contention for the station's own CPU and contention on the server.

I want an opt-in `--station-apart` mode. In it the station's saving thread keeps to core 0, and everything else (the PostgreSQL postmaster and every process it started, the portal) keeps to cores 1 through the last, while the clients keep their placement as before. I'll generalise the affinity helper first. A small `cores(first, last)` builds a `cpu_set_t` over a range, with negative indices counted from the end, so the existing "last core" becomes `cores(-1, -1)` and the server's range becomes `cores(1, -1)`. `lowerPriority` then takes an `optional<cpu_set_t>` instead of a bool. That drops the old `cores > 1` guard, so I need the mode to refuse machines with fewer than two cores up front. Without this mode the clients' placement stays as before.

The station sets its own affinity at the top of `run` with `sched_setaffinity(0, …)`. That applies to the calling thread, which is what I want, since `run` is called on the saving thread. Storing the set in `Station` keeps the call sites unchanged apart from the constructor.

Moving PostgreSQL is the awkward part, because the bench doesn't start it. I can find it from a connection: `pg_backend_pid()` gives the backend, its `PPid` in /proc gives the postmaster, and a scan of /proc for children of that postmaster gives the rest. New backends fork from the postmaster and inherit its affinity, so the station's later connection lands on the server cores. I'm relying on the backend's parent being the postmaster, which is probably true for normal PostgreSQL. `sched_setaffinity` on another user's process needs privilege, either root or the postgres user. When it fails I'll print the pid and `strerror(errno)` and exit, rather than silently benchmark the wrong setup. The pinning has to happen right after `freshPostgres` and before `fillDemo` and the portal start. There is a small race: a process spawned during the scan could be missed. For a bench that's acceptable.

Because this changes a shared server's state, I'll undo it at the end. Before `dropPostgres` I call the same routine with `cores(0, -1)`, inside the existing try so that a failure doesn't mask the results. That assumes `cores(0, -1)` covers all the online cores, which holds when they are numbered contiguously from zero. The new includes are `<cerrno>`, `<cstring>` and `<optional>`. The usage comment and the startup line need to say where things run.

To check it, I'd run with `--station-apart` and confirm in /proc/<pid>/status (Cpus_allowed_list) that the postmaster, its children and the portal are on 1..N-1, that the station thread is on 0 alone, and that the postmaster is back on all cores afterwards. I'd also confirm that an unprivileged run fails cleanly with the message, and that a single-core machine is refused.